A clipped Blt whose destination rectangle is more than 2^31 pixels tall or wide goes wrong. This happens when a clipper is attached and the rectangle reaches far outside the surface. The part of the source that matches the visible slice is worked out with 32-bit sizes, which overflow. The copy then reads rows outside the source surface. Such rectangles are legal 32-bit RECTs, so Blt should accept them. It should return DD_OK, keep the stretch ratio exact, and never touch memory outside either surface. A destination that misses the surface entirely should change nothing.

Today Blt turns the caller's RECT into a destination with DestinationRect. For a windowed primary, Translated shifts that rectangle by the client-area position in LONG arithmetic. ClipPair then cuts it to the surface bounds and moves the source edges in proportion. ClipPair does keep its products in int64_t. But dstWidth and dstHeight come from `dst.right - dst.left` on LONGs, and that subtraction overflows before it is widened. A RECT from -2147483647 to 4 has a height of 2^31 + 3. That height wraps, so the scaled source edges land outside the source surface.

Casting inside ClipPair alone would not be enough. The window-position shift can push a rectangle's edges past 32 bits before clipping even starts. So I want the destination held in 64 bits from DestinationRect onward, as a wide rectangle. I need overloads of IntersectRect and RectInside that take it. IntersectRect can narrow its result back to a RECT, because a non-empty intersection lies inside the bounds. ClipPair takes the wide destination, returns the cut separately, and computes the source width and height in 64 bits as well. The sizes stay far below 2^63: a destination side is under 2^33 and a source side is at most a surface side. Rejecting such rectangles with DDERR_INVALIDRECT would be simpler, but they are valid when a clipper is set. The colour-fill branch should also work from the wide rectangle. Other users of DestinationRect and the old RECT helpers probably need a look too.

The test should use a 1×42 Indexed8 surface with a clipper, blitting onto itself. Each row holds its index plus one, so values show exactly which source row was read. The rectangle {-33554432, -2147483647, 25, 4} must fill rows 0 to 3 with source row 41 and leave the rest untouched. A rectangle ending at -1 on the left side misses the surface and must change nothing. The rectangle {0, 0, 2147483647, 2147483647} must show source row 0 everywhere.